In the clock-option test that feeds an offset after the two file names, the accepted and rejected cases are checked by two separate one-line conditions on the same flag. I want them written as one explicit either-or, with unchanged behaviour, so the test reads clearly alongside the surrounding startup cleanup.

For each case, the test first checks that `o.ok` matches `c.ok`. It then tests `c.ok` twice more. When true, it compares `o.offset_ms`. When false, it looks for "-offset must be" in `o.why`. The two bare `if`s cover opposite conditions, but nothing in their form says so. A later edit could change one and not the other without anyone noticing. Each braceless `if` also carries a long streamed message, which makes the line easy to misread.

I'm turning them into one braced `if`/`else` on `c.ok`. That states that exactly one extra expectation runs per case. The true branch keeps its "velmora" plus joined-args message, and the false branch keeps its `o.why` message. The assertions stay the same, so nothing else has to change. The test still pins down that accepted offsets parse to the expected milliseconds and that rejected ones explain the bound.